When a webseed fetch fails, the worker asks the swarm whether any usable peer has the piece on every failure, even on early retries where giving up is not possible. That query is wasted work on a path that fails often. The worker should consult the peers only once it would otherwise abandon the download, with the same give-up outcome as today.

Right now after_failed_fetch increments attempts and then always awaits in.swarm->any_usable_peer_has(i) when a swarm exists. Only after that does it check whether attempts exceeds kWebseedMaxFetchFailures, whether missing_indices() is non-empty, and whether peers have the chunk. During the first kWebseedMaxFetchFailures failures the peer answer cannot change anything, because the worker just sleeps for kWebseedRetryPause and retries. So every early failure pays a coroutine round trip into the swarm for nothing. The await sits outside the && chain because of the g++ 12 issue noted in yield_to_peers. That is why the fix should nest the checks in plain ifs rather than fold the co_await into the condition.

I will test the cheap conditions first and only then query the swarm, keeping the await in its own statement. I also want to swap missing_indices().empty() for a present_count() < chunk_count() comparison. Building a list just to check it is empty is wasteful, though I should confirm the two agree on this store. A test should pin down that no peer query happens while attempts is at or below the limit. Past the limit, the download error should be set only when peers lack the chunk and chunks remain, and the worker should keep retrying when peers have it.